The browser has no way to copy the page's text or to search within a page. The Edit menu offers only copying and pasting the URL. Users want a "Copy Text" command and Find, Find Next and Find Previous commands. They also want familiar shortcuts for them: Ctrl+Shift+C, Ctrl+Shift+F, F3 and Shift+F3.

Every menu command is a row in the MenuCommand table. A row holds a Command value, its menu and item position, a message id, and a single char key. That key is always meant "with Ctrl". This covers Ctrl+C and Ctrl+V for the URL commands, but it cannot express Ctrl+Shift+C or a bare function key like F3. So I add four Command values, CMD_COPY_TEXT, CMD_FIND, CMD_FIND_NEXT and CMD_FIND_PREVIOUS, at the end of the enum. Putting them last keeps the existing values unchanged.

For the shortcuts, I add a `keys` string field with a default of nullptr, written in a portable form such as "Ctrl+Shift+C" or "F3". I prefer this to widening `key` into a bitfield of modifiers plus key codes, because the GUI layer can probably hand the string straight to a toolkit shortcut. Since the field defaults to null, existing table rows compile unchanged. SEPARATOR spells out nullptr explicitly.

The GUI side also needs work. MenuEntry has to carry the keys through to the menu, runCommand needs to dispatch the new commands, and the find bar has to exist. A test should check that each new row's keys string reaches its menu entry, and that rows without one leave it empty.